Part of the hole tally code no longer matches the project's formatting style. The opening `snprintf` call in `hole_tally_json` runs past the line-length limit. I want it laid out the way the formatter expects, with the JSON output left exactly as it is.

In `hole_tally_json`, the first `put(std::snprintf(...))` keeps `out`, `size` and the whole format string on one line, and that line is too long. The format string holds the `par`, `par_guessed`, `mean`, `spread` and opening `histogram` members. The fix is only a rewrap. `out, size,` stays on the call line, and the format string moves to its own continuation line, aligned with the arguments. The arguments that follow stay as they are.

I keep the literal in one piece rather than splitting it into concatenated pieces. That way it stays easy to search for, and the output is certainly the same. Nothing about the `put` lambda's clamping of `n` to `size - 1` changes, so truncation on short buffers behaves as before.

Other nearby spots probably need the same formatter pass. One is the long `EXPECT_EQ` in the tally test, and another is the comment spacing on `mean` in `HoleTally`. The existing test already pins the exact JSON text, the check that `n` equals `strlen`, and the short-buffer cut. It should pass untouched, and that is the check that no behaviour moved.